Command-line commands that change a box, such as sort and analyse, finish with a plain save. A mailbox window does more when it closes: it compacts the box when that is wanted, and it keeps the box registered as the one open box of the process. Closing from the command line should behave like closing the box's last window, so the two paths do not drift apart.

Today OpenedBox holds only a NullCommandObserver and the document. SaveBoxForCommand returns true when the document is not modified, and otherwise calls Save and shows the message when it fails. Because of this, command runs never trigger auto-compaction, and the box is never registered the way a window registers it. I am replacing it with CloseBoxForCommand, which takes the whole OpenedBox and goes through the document's CloseRequest. That gives the same compact-then-save-if-changed order a window uses, instead of copying that logic into the CLI. OpenBoxForCommand installs auto-compaction and registers the document with an OpenBoxRegistry that OpenedBox now holds.

The destructor unregisters only when doc is set, so an OpenedBox with no document does not touch the registry. The callers, sort and analyse, switch to passing *box. The new commands (compact, check, import, move, delete) will probably use the same helper. Tests should check three things: an unchanged box closes with success and is not saved, a changed box is saved and compacted when that is wanted, and a failed close shows its message and returns 1.